The test for the enamelled copper wire library window is longer and looser than it needs to be, and it no longer reads like the sibling window tests, which are being made more compact. The key-filter case table is spread awkwardly across lines. The "Salva Libreria" name-and-extension check runs as a Qt data-driven test with a separate data function for only two cases. I want the file tightened so it is easier to scan. The same behaviour must stay covered, and any failure must still say which case broke.

Today keyFilterAndChecks walks a table of cases. Each case names a field, or the empty name for cell (0, ISOLATO), the keys to type, the text expected after filtering and whether the field should turn yellow after Return. The table's line breaks follow no pattern, so one or two entries share a line at random. The yellow check first goes into a local `gialla` and only then into QVERIFY2. I want to lay the table out as a row of numeric-cell cases followed by a row of named-field cases, and fold the yellow test straight into the QVERIFY2. The message stays `k.testo`, so a failure still names its case.

saveNamesAndExtension is split between a `_data` function with two rows and a body that uses QFETCH. The first row, "rame", should write "rame.wir". The second, "lib.wir/rame", should be kept as is because the name already holds the extension. Two rows do not justify a separate data function. The comment explaining the extension rule sits inside the data function, and another comment about the library name sits in the body. I will join both into one comment above the test: "Salva Libreria" asks for a name because the library name a design window left is not this window's file, and the extension is added unless the name already holds it somewhere.

I could keep the data-driven form. But the neighbouring tests are moving toward short inline loops over structured bindings, with checks joined into one line through TestiDi, so I will use a loop over pairs instead. The catch is isolation. With data rows, each row probably gets a fresh window and dialog stub from the fixture's per-test setup. In a loop, the second pass would otherwise inherit a window that has already saved and whose Salva buttons are disabled. So every pass starts with NuovaFinestra(). I still need to confirm that it resets `w`, `d` and `dlg`, so that `dlg->chiamate.back()` and `d->UltimaLibRame` belong to the current pass.

The `mkpath` for "lib.wir/LIBRERIA" moves out of the loop because the folder only needs to exist once. The file from the first pass, "rame.wir", stays in the temporary folder during the second pass. That should be harmless, because the second pass writes to "lib.wir/rame" and checks the size of that path only. Without row names, a failure has to identify its pass some other way. So I will join the start-folder check and the 6000-byte size check into a QVERIFY2 whose message is `file`. The title-and-filter QCOMPARE is the same for both passes and needs no tag. I will compute the expected short name once, from `QFileInfo(scelto).fileName()`, for the Libreria label and UltimaLibRame.

The test has to keep pinning the same things. The save dialog gets the title and filter string "Salva Libreria Filo Rame Smaltato|Libreria Filo Rame Smaltato(*.wir)|*.wir". It opens in lib.wir/LIBRERIA. The file lands at the path with the extension added only when the name lacks it, and it is 6000 bytes. The label and the remembered library name show the bare file name. Both save buttons end up disabled.

Nothing outside this file needs to change for this. The only fixture helper it newly relies on is NuovaFinestra, and I should confirm that it exists and behaves as I expect before relying on it.